When the certificate download fails because the far side is not speaking TLS, the explanation only guesses from the address typed. A mail server on a submission port gets a STARTTLS hint whether or not a mail server is really there. Other common failures get no clear reason at all: a directory server that refuses StartTLS, or a database server with TLS turned off. I want the reason to say what is actually listening, quoting its first line, and to explain these two refusals plainly in Turkish. Users can then fix the address instead of guessing.

The mail-server case in this test currently points at mail.example.com:587 and expects only the STARTTLS suggestion. That hint can come from the typed address alone, since nothing listens there. The {noise} cases expect the plain-text listener to see exactly one connection, the tool's own. Once the failure reason depends on what the service sends first, that one connection is no longer the whole story.

The plan is to read the service's first bytes after the tool fails with a wrong-version-number style error, then name the service in the message. Guessing from the port alone would be simpler, but a port proves nothing about what answers there. It would also keep the case untestable against a real socket. For the test, I start a loopback listener that greets with "220 mail.example.com ESMTP" and stays open, as real SMTP servers do. The reading therefore has to stop at the first line rather than wait for the peer to close. I add a {smtp} placeholder next to {closed} and {plain}. The expected text quotes the greeting and then suggests smtp://127.0.0.1 with that port. For the {noise} listener, the count becomes two: the tool's connection, then the one that reads the greeting.

There are two new failure rows, both driven by the fake tool's stderr. "STARTTLS failed, LDAP Result Code: 2" should produce a message naming the host, saying the LDAP server refused StartTLS, and giving result code 2. "MySQL server does not support SSL." should say TLS is not enabled on the database server at that address. Both point at {closed}. The reason text must therefore come from the tool's own output and still come out whole when nothing answers on that port. Whether a greeting read is even attempted there probably depends on the new check for when a greeting is needed, and that still needs a look.

The test pins three things. The connection count shows the extra read happens exactly once for plain-text services. The quoted greeting and the derived smtp:// address show the greeting is really used. The LDAP and MySQL cases pin that refusal reasons are recognised from stderr. Elsewhere, the download reason no longer takes a proxy. That signature change, and the greeting recognisers, are covered by the other test file.